Three things go wrong around the game lists and their files. First, an ownership file may name GIDs the current database doesn't list: games the publisher renamed, or ones not yet added. Today the next save silently drops them, so the user loses those ticks for good. They should survive saves and tick their game again once a database lists it. Second, after a load that found no games or failed outright, the next list should still keep its header row fixed on top and sortable. Third, long names should be cut only between whole characters, and export names should fit in one file name including their suffix.

Loading ownership today means matching each GID in the file against the grid's GID column. A GID that matches no row simply falls away, and saving writes only the ticked rows. So one round of load and save erases every GID the database doesn't know. That is data loss for the user: a renamed game's tick disappears. A game listed in next month's database would have come back ticked, but no longer will. I want LoadOwnership to return those unmatched GIDs. They should come out once each, in the order of the file, with empty lines left out because an empty line names no game. The caller keeps them and passes them back when saving, and OwnershipText writes them after the ticked rows. I prefer this to re-reading the old file at save time. The file may have been replaced or may be unreadable by then, and holding the list in memory keeps load and save symmetric. The form will probably need to keep that list for the current system between switching and closing; that still needs a look.

The GID set already tracks which slots have been taken by a row. I can count distinct GIDs as they are inserted and count takes as rows claim them. Then a pass over the stored text can collect whatever is still untaken, marking each one as taken so a repeated GID comes out only once. The pass can stop early once every distinct GID is taken, which is the common case. That pass needs a lookup that finds a GID's slot whether or not it is taken. So I'll split the byte comparison out of Holds into a helper both lookups share.

For the header row, the test is about whatever state the grid was left in: a database with only its header, one with only a first line, one without a GID column, and an empty one. In each case the next good load must have exactly one fixed row, and clicking the header must sort the games beneath it while "Game Name" stays on top. Probably some of these paths reset the fixed-row count and nothing restores it. Naming the designed header count once and setting it on every fill is simpler than patching each failure path.

SafeFileName currently cuts to a fixed length with no say from the caller. I'll give it a `room` in bytes and cut before the first character that doesn't fit whole. A valid UTF-8 lead byte with its continuations counts as one character. A high byte that doesn't start a valid sequence counts as one byte, so Windows-1252 names cut sensibly too. The edge cases are these. A name exactly at the room stays whole. A two-byte character that ends exactly at the limit stays, while one that would straddle the limit goes. A three- or four-byte sequence that crosses the limit is dropped entirely. A lone byte such as 0xE9 at the last position stays. The result must never exceed the room.

ProposedExportName then passes the room left after " Have.txt" or " Miss.txt". That way the whole proposal fits in the 255-byte name limit: a long plain name gives 246 characters plus the suffix. The ownership path passes the room left after ".dat". Callers of the old one-argument SafeFileName all need updating.

Tests should pin down the following. Unlisted GIDs are returned deduplicated and in file order, skipping blanks. Saving writes them after the ticked ones. A later database that lists one ticks it and shrinks the unlisted set. A file whose GIDs are all known leaves nothing aside. Then come the header-row cases, the character-boundary cut table, and the export names with three-byte characters, including an offset that moves the boundary.